In the project window, the "Crear", "Editar" (button and the ID_Editar tool) and "Anexar" beam commands only work if the program registers each one separately. Users need them to work from the window itself: new and edit should open the beam editor, and copy should duplicate the beam.

CreeComandos currently gives the window its own handlers only for rename, delete and TxButton2. The rest are presumably filled from the session registry by comandos_.Completar. So TxButton3, TxButton19, ID_Editar and TxButton20 stay disabled unless something registers those exact ids. The project window should own these commands. It will get TxButton3_Click, TxButton19_Click and TxButton20_Click, and ID_Editar and TxButton19 will share one handler.

The editor is still a session command, "VigaDatos". So instead of depending on per-button registrations, I make new and edit available only when sesion_.Comandos.Habilitado("VigaDatos", c) holds. Copy does not need the editor and is always available. I still need to check that Completar does not overwrite ids that are already assigned.

The tests need updating. With only "VigaDatos" registered, TxButton3 and TxButton20 should be enabled. Using ID_Editar should run "VigaDatos" with the window as parent. The restore-after-command test should register "VigaDatos" instead of TxButton19. The new-beam and edit flows deserve their own tests covering the editor's title, page and move buttons, and the window's row and tab afterwards.